Running the program with `--mics` currently just prints a refusal line on standard error and exits with status 2. Users need this mode to show the system's input devices and their configurations on standard output and exit 0, so they can see which microphones are available.

Right now main handles `--processor` itself, but `--pipe`, `--mics` and live mode all fall through to `refuse`, which writes one line to standard error and returns 2. The header comment documents this. Enumerating input devices needs no script, output path or processing. That makes `--mics` the cheapest mode to enable next. It only needs to open the platform audio host and format what the host reports.

Inside the `--mics` branch, I'll install the startup panic hook first, so a failure while probing devices is reported like it is in other modes. Then I'll open the host with `platform::audio::open_system_host()`. The formatting goes in a `list_inputs(host)` helper in the startup module, not inline in main, so it can be tested against a fake host. The listing string is written to stdout with `fwrite`, flushed, and the function returns 0. The header comment moves `--mics` out of the refused list. An empty device list should probably still exit 0. A test should pin the exit status and check that stdout carries exactly what `list_inputs` produces. `--pipe` and live mode must still be refused with status 2.